The Office window's settings are lost once it unloads, and lower-level code reaches straight into start-up windows. Now that the shared headers are being reorganised and these values are kept apart from the window, this test fixture must still build, wire up advice behaviour the way start-up does, and keep each test free of earlier tests' Office settings.

This fixture includes prjGeneralClasses and prjMainState from startup/, and those headers are moving to library/ and services/. I only need to point the includes at the new locations and add common/OfficeValues.h, since the rest of the fixture's globals, such as blnCriticalLocationsSetGP and lngMethodClassGP, keep their names even where their definitions move. Elsewhere, the run window reads the advice level through hooks::adviceLevel() instead of calling into the advice window directly. So SetUp has to call installAdviceWindowHooks() next to ui::installToolkitHooks(). Without it, advice-dependent paths in these tests probably fall back to a default level and act differently from a real start-up.

The Office's mutation settings now live outside FrmOffice so they survive its unload. I can't clear them by unloading the form, because keeping them after unload is the whole point. resetState therefore calls resetOfficeValues() with the other global resets. Otherwise a test that sets, say, lngRandomLinesFP would leak its value into the next one. Two sibling fixtures get the same two additions, and two others get one of them each. What to pin down is that tests give the same results in any order, with Office values starting fresh each time.